The same small geometry helpers are copied across several widget sources. The even-size rounding lives in both the view and group code, and the 20-point bar height is hard-coded in both the view and its title-bar code. These copies can drift apart. Each helper and constant should be defined once and shared by every widget that measures sizes or bars, with no change in behavior.

Right now the view source defines a private roundEven in its anonymous namespace. It rounds to the nearest whole number with std::round and bumps odd results up by one. sizeToFit and preferredSizeWithWindow use it. The group source has an identical copy. The view also declares kBarHeight = 20 locally, and so does the other source that lays out title buttons. If one of these copies is edited, containers would measure differently from views, or the bars would disagree with the title buttons.

I plan to move the rounding into a shared geometry header next to the existing rect helpers, and to publish the bar height as a constant beside the view flag enums. The local kBarHeight stays as an alias of the shared constant, which keeps the call sites unchanged. The rounding has to keep its exact semantics, halves rounded away from zero and odd values bumped up, so that measured sizes do not shift. The headers that now include the geometry header need checking for cmath and OGLT types. A test should confirm that values like 2.5, 3.4 and 7 give the same results as before, and that sizeToFit still adds the bar height plus one for a title bar.